The switch in code_name and a few spots in the JSON tests do not match the project's usual formatting. There are single-line case/return pairs, a one-line function body, and manually aligned initializers. Reformat them to the standard style so that diffs stay clean and the formatter check passes. Behaviour must not change.

code_name maps each ErrorCode to its wire string: invalid, permission, notFound, conflict, tooLarge and io. After the switch it falls back to "io". Each case currently has its return on the same line. The formatter style probably does not allow short case labels on one line, so I am moving every return onto its own indented line. I am not reordering the cases and not collapsing the fallback, because the mapping strings and the trailing return "io" must stay exactly as they are.

The same pass touches the record JSON tests. readme() gets a multi-line body, a concatenated expected string is rejoined, and the CommandErrorCodes table loses its hand padding. None of this is semantic. The existing CommandErrorCodes test already pins every code-to-name pair, so it stays the check that the output is unchanged. Other files may need the same pass, and that still needs a look.